The app registers library views and the preferences view at startup, but the scintillation screens are never registered. Navigating to them has no maker and nothing usable appears. Those screens should open like the others once the app has initialised.

In CKelvarinApp::InitInstance, startup installs the message box handler and calls RegisterLibraryViews. It then registers the preferences view with RegisterViewMaker(PageScreen::kPreferences, &MakePrefsView), and only after that creates the document and loads settings. The scint views have no registration there, so the view factory probably has no maker for their page screens. Going to one of them then probably fails.

The existing code shows two styles. Library views use a module-level registration function, and prefs use a direct RegisterViewMaker call. Scint probably has several views, so I'll follow the library pattern: one RegisterScintViews declared in scint/ScintViews.h, included here and called next to the other registrations. That keeps the page-to-maker mapping inside the scint module. The call has to run before the document is created and before any view could be requested, which matches where the other registrations sit.

I still need to check that the scint screens' PageScreen values don't clash with ones already registered. A test should confirm that, after InitInstance, the factory resolves each scint page to a view.